Resizing a large picture runs the resampler on a single thread, so big conversions are slow on multi-core machines. Output rasters should be able to spread the resampling work over several threads. The output must be byte-for-byte identical whatever the thread count, so results stay reproducible.

Today MakeOutputRaster takes the source, the settings, the host and an optional nominalSize. When the run scales, it picks a filter and a sampling grid. It then calls ResampleBitmapWithAlpha if the source has alpha and ResampleBitmap if it does not. Nothing lets the caller say how much parallelism to use. I want a trailing threads parameter that defaults to 1. Existing callers then compile unchanged and keep today's single-threaded behaviour. Only callers that know a worker count have to pass one.

The count goes straight through to the resamplers. The header comment promises that rows are shared among up to that many threads with the same bytes for any number. So each output row has to be computed independently of how rows are split, and a test should compare output at 1 thread and at several threads, including a count larger than the row total. The same goes for the linear-light path now selected by now.Resample.LinearLight. Whether a zero or negative count is handled inside the resamplers still needs a look.